Per-thread parse scratch is reused from one formula parse to the next. After one very long search, its large storage stays allocated for every later parse on that thread, and so does the slice table's inflated bucket array, which each reset must then sweep. Memory and reset cost should return to normal once a long parse ends.

Today `parse` takes the thread's `ParseScratch`, marks it `busy`, and its `Release` guard only clears `busy` on exit. The `TokenStateStorage` grown during the parse is therefore kept for the next one. A pathological input that walks many nodes leaves a large tree behind that ordinary short formulas never need. I want the guard to drop the storage, replacing it with a fresh `TokenStateStorage()`, when the parse took more than a fixed number of steps, 1u << 14. Step count is a cheap proxy for how large the tree grew. It needs a new `getStepCount()` accessor on `MatchContext`. Dropping the storage on every parse would throw away the reuse that the scratch exists for, so I only drop it after large searches.

The same idea applies in `MatchContext::start`. There `_icuSlices.clear()` costs time in proportion to the bucket count, so once the table has more than 256 buckets I replace it with an empty table. I skip `clear` entirely when the table is already empty. The guard runs on exceptions too, and since the step counter only resets in `start`, it should still reflect this parse. Tests should check that a parse over the threshold followed by a short parse gives correct results, and that over-budget parses still release the scratch.